The MySQL/MariaDB census treats a YEAR column as a date. The driver reads it with a made-up month and day, so the census has to compare against "2020-01-01". Year 0 cannot be checked at all, because a date has no year 0. A YEAR should read as the year's number and write back as stored, year 0 included. The census should verify exactly that.

Separately, the positioned-update check skips any row whose value no structure holds (a 22008 fetch). Those rows are never shown to update like any other row.

Today the YEAR entry in kMy lists "2020" and "1901" with kSame and an engine expression, CONCAT(v, '-01-01'). The census therefore expects the column to come back as a date and builds the matching date text on the engine side. That matches what the driver does now: MariaDB's driver types YEAR as a JDBC DATE, and we map it to a date. The result invents January 1st, and it cannot carry year 0, which MariaDB stores and prints.

The agent is starting to describe a DATE whose driver gives it at most four characters as the year alone, as SMALLINT. It also skips the unsigned widening for it. So the census entry should become a number: kNumber, no engine expression, and with "0" added to the values so year 0 is covered.

That exposes a comparison problem in ReadAsCType. For every integer C type the check is std::to_string(value) == e, an exact text match. MariaDB prints year 0 as "0000", so reading 0 into SQL_C_SLONG would be reported as different even though it is right.

I do not want to special-case YEAR in the census. Instead I will add a small SameWhole template used by all eight integer cases. It keeps the exact to_string match first. Failing that, it accepts e if it is non-empty, made only of digits and '-', fully consumed by strtold, and numerically equal to the value. Restricting the characters keeps "1.0", "+1", or text with spaces from passing as a whole number, so the check stays strict about anything that is not leading zeros.

There are a few edge cases. A lone "-" fails, because strtold consumes nothing and end does not reach the terminator. The char-sized types promote to int in to_string, so they print as numbers, not characters. On platforms where long double is only a double, a huge 64-bit value written with leading zeros might compare loosely. That case probably never arises, and the exact text match still handles the normal form. Float and double comparisons are left as they are.

In UpdateOther the loop fetches each row absolutely. When the fetch fails with 22008 on a value OutsideStructures recognises, it simply continues, so the rest of the iteration never runs for that row. The failure only concerns the read of that one column in a one-row rowset, and the cursor is still positioned on the row. The other column can and should be changed through it like any other row. I will compute an outside flag and report "not fetched" only when the fetch failed and the row is not such a case. The row then goes through the same update and check as the rest. That probably needs a look at whatever follows the fetch, to make sure nothing there reads the failed column's bound buffer and trips over it. A short comment should explain why the cursor is still usable.

For tests, the census itself pins the behaviour down. YEAR 2020, 1901 and 0 must read back as those numbers through each integer C type, with "0000" accepted as 0. Update checks must now cover rows holding infinity or 24:00:00 instead of skipping them. Elsewhere the agent's mapping change carries its own coverage, and the census should agree with it.